When a remote server's listing contains names that cannot be files, the file system drops them and the panel shows a shorter list with no hint that anything is missing. The user should see, in the panel's status line, how many names were left out and that the log names them.

The panel today fills itself from List and shows whatever comes back. Names the server sends that cannot be files are dropped somewhere below the panel, and nothing reaches the user. That silence is the problem. The file system is the place that knows how many names it dropped in a given folder, so I want it to report that count per folder. Only back ends that can actually drop names should take part, so this is an optional interface the panel probes for, not a new method on the base file system. When the listing of a folder finishes, the panel asks for that folder's count. If it is above zero, the panel sets a status text saying how many names were left out and pointing to the log.

The test needs a file system that reports 2 left out for "/srv" and 0 elsewhere. Its List also returns one entry whose name has escape and bell bytes in it. The panel must still keep that entry out of the visible list, so the names read ".. ok.txt". The status text must match exactly and give the count the file system reported, which is 2.